The main window and the command-line tool both reach for process-wide state to find the Half-Life folder: the active settings store, a shared table of component settings that gets rewritten in place, and a shared scratch list of file lines. That makes it hard to run the window against a given settings file, and it forces `--install-root` to store the folder permanently just to use it once. I want the window to work only on the settings it is handed, and `--install-root` to apply to that call alone, storing nothing. Both should see the installation the same way.

Today the main window asks global helpers for everything. `ReadInstallRoot()` and `SelectedModFolder()` give the folder and mod, `InstallPaths::current()` builds paths from the shared `components()` table, and `RegReadString`/`RegWriteString` against `kTarrowKey` read and write the window's own options. The About box calls `SettingsStore::active()` and has to handle a null store with "(none)". `FormCreate` runs `applyPathOverrides` and `applyVersionOverrides` on that shared table, so every later `InstallPaths::current()` call quietly depends on that mutation. The `Liblist` member is also passed into the loader-file normalisers and into `refresh_.run`, and pages reach it through `scratchLines()`.

The cause is that no object owns "this installation". The command-line side already has a small local struct that bundles root and mod, but it holds a reference to the same global `components()`, so it inherits the mutation problem. Its `--install-root` help even says the folder is stored "as tarrow-gui does". I will lift that idea into a shared value the window and the command line both use. It holds the settings store, root, mod, component settings and the backup store. Applying the overrides returns a new value instead of editing state in place. The window takes a `SettingsStore&` in its constructor and keeps `settings_` plus an `installation_` member. About then reads `settings_.fileName()` directly, with no null case. One alternative is to keep the globals and only pass the store around, but that leaves the override mutation and the scratch list, which is exactly what blocks a per-call root.

Order matters in `FormCreate`. The loader files must be normalised at their built-in places before the stored path overrides are read, as the existing comment says. So I rebuild `installation_` from the settings at the start, with built-in component settings, and take `paths` from that. I normalise through `installation_.backups()`, then replace it with `withStoredPathOverrides()` before listing the known files. `existingKnownFiles` then gets the components explicitly. Version overrides come after that, as before. Later ticks in `statustmrTimer` take `installation_.paths()`, which now carries the overrides. I believe that matches what the mutated global gave before, but I want to confirm it.

On the edge cases, an empty root becomes `!installation_.isSet()` in `TabsChange`, `statustmrTimer`, `showHelp` and `FormCloseQuery`. The close-time cleanup lambda now captures `this`. I still need to check how the reset-key action on the info page, which stops the timer, interacts with a member that no longer rereads the root each tick. If the root is cleared there, the window may keep its old view until restart. The user is told to restart anyway, but that needs a look.

Other code has to follow. The header needs a forward declaration of `SettingsStore` and the new constructor. `WindowContext` swaps `scratchLines()` for `installation()`, and `Liblist` goes away. The info page reads and writes its platform, transparency and stats-speed settings through `context_.installation()`, and the rebuilder takes paths and components. The command-line `status` and load/unload take a const installation and call `detectComponents` without a scratch list. `StatusRefresh::run` and the normalisers lose their list argument. Whatever constructs the window has to pass the settings store.

For tests, I want a window built on a temporary settings file: About names that file, and stored path overrides show up in the paths used after `FormCreate`, while normalisation still hits the built-in liblist location. A command-line test should run with `--install-root` against a settings file and confirm the stored root is unchanged afterwards. Window options such as the last page and window place should round-trip through the given store only.